On a real display, when the settings dialog opens and the node list (first in the tab order) gets the focus, it may load a row into the fields and enable Apply, though the operator picked nothing. Focus alone should load nothing and leave Apply disabled, while a row the operator actually selects still loads.

The settings dialog's existing tests cover loading the file and the empty starting state, but probably without the dialog being active, so nothing gets focus. On a real display the window is activated and the grid, being first in the tab order, receives focus with Qt::TabFocusReason. I suspect the view then sets a current index, and if the dialog loads a row whenever the current row changes, that focus change fills txtNodAlias and makes cmdApply look enabled. The fix, then, is probably to load only on a real selection, not on a change of current index alone. I still need to look at which signal the dialog listens to.

The test should reproduce the real sequence. It activates the window, waits with qWaitForWindowActive, gives the grid focus with the tab reason and asserts that it has focus. Then it checks that the alias field is empty and Apply is disabled. It also has to show that a picked row still loads, so selectRow(3) on odd-rows.ini must fill the alias with "SHORT" and the AE title with "SHORT_AE".